Two resource problems show up when the main window runs for a long time. First, the Config and Firmware Update pages are never freed at exit if their tabs were never opened, because at that point no parent owns them. Second, the status-bar connection label has its style sheet reapplied on every periodic update, even when the connection state has not changed. Each reapply re-polishes and re-lays out the status bar for no visible effect. Both pages should be freed exactly once, and an unchanged connection state should cause no restyling.

The mainWindow destructor is currently defaulted, so it relies entirely on Qt's parent–child ownership. A page only gets a parent when its tab is shown. After that, removePageTab takes the tab away but the widget stays a child of the tab widget, so Qt cleans it up. A page whose tab never appeared, though, has no parent at all and is simply leaked. In the destructor I will delete m_configWidget and m_firmwareUpdateWidget only when parent() is null. Deleting them unconditionally would double-free any page that Qt also deletes through the tab widget. This assumes both pointers are always constructed and non-null, which I still need to confirm in the constructor.

In slotOnUpdate, both branches set the label's text and also call setStyleSheet with a string that only differs between "green" and blank. The comment I plan to write puts this at ten ticks a second. Setting a style sheet triggers a re-polish even when the string is identical, so this is steady wasted work. I will move both branches onto a small helper, showConnectionState, declared privately in the header. It sets the text and calls setStyleSheet only when the label's current styleSheet() differs. I considered keeping a remembered last-connected flag instead. Comparing against the label's own style sheet needs no extra state and cannot fall out of sync with it.

A test should check two things. The first is that repeated updates in the same state leave the style sheet untouched, and that a state flip still applies the new style. The second is that destroying the window frees a never-shown page, and that a page shown and then removed is deleted once, not twice.